Resource-pack loading is tested against several kinds of bad paths: a missing file, a FIFO and a folder. Three common cases have no coverage: a symbolic link that loops back to itself, a link that points at nothing, and a file bigger than the pack size limit. Each of these should be refused with its own clear reason, not by hanging, by reading a huge file, or by giving a vague error.

The test DamagedPacksAreRefusedWithTheirReason pairs each bad path with the words its refusal should contain. It already builds awkward entries in a ScratchFolder, for example a FIFO that would block a plain open. I want three more entries. The first is a link to itself, and its reason is "is a loop of symbolic links". The second is a dangling link, and it should read "does not exist", the same as a truly absent file, because the user cannot tell those apart anyway. The third is an oversized pack, and it should read "is larger than 256 MB". I still need to check that the loader maps the loop error to its own reason and does not fall into a generic failure. I also need to check that kMaxPackSize is visible to the test.

To make the huge file I write a short "VLMA" stub and then truncate it to kMaxPackSize + 1. The file is sparse, so it costs no real disk or write time. One byte over the limit pins the boundary exactly, and the expected words pin that the size check runs before the header is read. The links come from std::filesystem::create_symlink, and truncate needs unistd.h, so both headers get included.